When a teacher types a folder's name in the file dialog and confirms it, the dialog moves into that folder and empties the name box, but the name box's completion list is left open over the dialog. That list only repeats the folder's files, which the dialog already shows, and it hides part of the dialog. It should close when the folder opens.

When a confirmed name turns out to name a folder, the code calls setDirectory on that folder's clean absolute path and clears the `name` line edit. Clearing the text does not close the QCompleter popup attached to the box, so the popup stays visible. I will ask `name->completer()` for the completer and hide its popup. I check for a null completer because the box may not have one. I won't drop the completer with setCompleter(nullptr), because the teacher should still get completion when typing the next name in the new folder. The popup only needs to close for this one step. The change needs the QCompleter include.

While I am in this file, I will reword the comment on `typeext` so it says plainly that the type's own extension is kept in the default extension's letter case. The behaviour there stays the same. In ANameThatNamesAFolderOpensThatFolder, the test should check that after the folder opens, the dialog is still visible, shows that folder, has an empty name box, and has no completion popup visible.